The progress line only shows bytes compared, so during a run you can't tell how many files and folders have been checked or how many differences and errors have turned up. This is true in the text report too. The JSON summary line also gives no totals of files, folders and bytes compared. Both should carry these running counts.

Today `NoteFinding` counts a finding only in JSON Lines mode. It returns early for text and bumps `counts_` under `mutex_` next to the write. The progress ticker runs on the main thread while the worker notes findings, and it needs those per-kind counts in either form. So counting has to happen before the early return. Taking `mutex_` on every tick would make the ticker wait on report writing. Instead I make `counts_` an array of atomics and increment each with a relaxed `fetch_add`. A lock-free `Counts()` gives a snapshot from either thread. Small drift during the run is harmless, and the summary is written once the run has ended.

`Counts()` must not take `mutex_`, because `WriteSummary` calls it while already holding that lock. `WriteSummary` now also takes the run's compared totals and passes them to `JsonSummaryLine`. The header needs `<array>`, the new accessor and the changed signature, and the caller has to supply the counts. A test should check that text-mode runs count findings, and that the JSON summary's per-kind counts match the finding lines emitted.